The pixel-diff bench tool still builds against the chart from the widgets directory and sizes it through QWidget calls. The chart now lives under platform and has its own sizing interface. The bench needs to follow that move so it keeps compiling and keeps rendering pages at the requested variant sizes, and stays usable for before-and-after drawing comparisons.

This tool builds a TSieveForm for each Variant, fills the series from Sieve.Results, and adds the envelope. It then sizes Graph1 with the widget resize call before UpdateGraph runs. Later it renders the chart to SVG through QSvgRenderer into a QImage whose dimensions come from chart.size(). Both of these lean on the chart being a QWidget, and the include still points at widgets/Chart.h. The chart header has moved to platform/Chart.h. There the chart is sized through SetSize, and its extent is read back through Size(), so the QWidget methods probably no longer apply or are no longer the intended interface.

I'll switch the include and move it into alphabetical order. That means moving the bench include after analysis. I'll call SetSize(v.size) where resize was used, and build the image from Size(). I still need to check that Size() returns something QImage accepts, most likely a QSize. I also need to check that SetSize takes effect before UpdateGraph and before the zoom branch, as resize did. A useful check is that the rendered PNG dimensions still match each variant's size, and that the output pixels match a run from before the move.